Loading the game's images out of the archive is slow at start-up. Each member goes to a temporary file on disk and is then decoded back from that file. Images that are already in memory should be drawn and grabbed straight from memory, and the startup delay should go away.

Today FrameStack can only show a picture by name. ShowPcxAt appends ".pcx", moves to (x, y) and calls ShowPcx, which opens and reads the file. The sprite loader extracts each archive member into the scratch block, writes it to the temporary file, and then decodes that file. A second entry point on the frame stack lets a caller pass a whole PCX file as a byte pointer and size. It mirrors ShowPcxAt: it returns -1 when no buffer is active, otherwise it moves to the position and hands the bytes to the in-memory decoder with kPcxAtPosition. The header needs <cstddef> for size_t.

The in-memory decoder reports kPcxNotPcx for data shorter than the header and never kPcxCannotOpen, and callers should not expect otherwise. A test should check three things: the -1 result when no buffer is active, that the picture lands at (x, y), and that a short buffer gives kPcxNotPcx.